When another player asks to look at my cards at a table, no request box ever appears. The request is only logged, so nobody is asked and the watcher never gets an answer. The box should show the watcher's name and avatar. Accepting or refusing there should send the answer to the server once.

Today CTableView::CreateLookOnRequestBox only writes a "no look-on request box" line to the game log and returns null. ShowLookOnRequestBox therefore has nothing to slide in, and the accept and refuse messages it prepares never reach anyone. What I want is to build the real dialog, dialogs::CLookOnRequestBox. I add it to the view's scene with AddToScene and hand it the name, avatar and both answer messages through Setup, so the box's own buttons send the answers. If the box fails to register in the scene, I delete it. If Setup fails, I log that it cannot be made and Close it. In both cases I return null, which keeps the existing "nobody is asked" path. The header comment needs to say it now makes a CLookOnRequestBox and returns null only when that cannot be made.

The message test should cast the returned object to CLookOnRequestBox. It should check the rendered text for "watcher" and that the depth is still 90000. It should then press the box's Accept instead of re-sending the message by hand, and confirm that the last kLookOnPermission request carries the expected words.